The per-thread query worker and the shared-distance parallel pass are internal machinery, yet they sit among the public names of the parallel query interface. Anyone reading that interface sees them next to the calls they are actually meant to use, such as query_pass with its options, and could come to depend on them. I want these types kept visibly internal, reachable by the code that drives passes and by the tests that check them, but no longer presented as part of the public query interface. Query behaviour and results must not change.

Today the query tests build a QueryWorker and a SharedQueryPass directly, by their unqualified names, with the parallel query header and the plain query header among their includes. The tests use them to run worker passes over shuffled row ranges, to stop a pass at a random step, to count allocations while the workers run, and to read how many workers a shared pass actually starts through workers(). So the names are plainly reachable from the public query headers, and a caller has no sign that they are not meant to be used.

The need is to separate the interface from the implementation. query_pass with PassOptions and PassTuning is the entry point for callers. The worker classes are what it uses underneath to split rows across threads and to share distances between workers. I plan to give them a header of their own under the query directory and put them in a detail namespace. That says clearly that they are internal while still letting the tests, and the code that drives passes, name them.

The code suggests a couple of other options. I could make the classes private to the source file that runs the parallel pass, but the tests depend on reaching them. They check that the workers allocate nothing, that a stopped pass writes nothing, and that progress is published group by group. Hiding the classes completely would lose those checks or force awkward test-only hooks. I could also leave them where they are and rely on a comment, but a namespace is something the compiler enforces and a reader notices. A separate header plus detail is the smallest step that keeps all of this working.

Other code has to follow. The source file that runs the fast query pass on one thread, through run_query_rows, probably builds on the same worker machinery, so it needs to include the new header directly. It should not count on getting the header through some other include. Every use in the tests becomes detail::QueryWorker or detail::SharedQueryPass, and the test file includes the new header itself. A few of those calls become long enough that the formatter breaks them over several lines, which is only cosmetic. I still need to search the rest of the project for unqualified uses and update them. I also need to decide whether the parallel header should include the new one or just declare what it needs. Probably only the implementation files need the full definitions.

On edge cases, the constructors keep the same argument lists: donors, an output pointer, the row count and k (k alone for the shared pass), the weights, the kernel, the tuning and, for the shared pass, a thread count. So nothing about how threads are clamped or how work is split should change. The test that expects workers() to be exactly 2 or 3 for small blocks still has to hold, because moving the class must not change how many workers a shared pass decides to start. Argument-dependent lookup should not be affected, since the tests call members on objects and do not call free functions that take these types.

For tests, the existing ones are the guard. The checks on allocation-free worker passes, on passes stopped at any step, on shared distances matching a single-thread run for 2, 3 and 5 threads, on a poll-stopped shared pass writing nothing, and on progress published group by group should all pass unchanged apart from the qualified names. Passing them shows that moving the code changed no behaviour. No new test is needed, because this is a change in where the types live and not in what they do.